Finding what a view subtree draws is too expensive. A parent's drawn bounds are found by walking every descendant each time, and only the direct children of a parent being culled keep theirs between frames. So when a long list is built again, for example after choosing one row, every view in every row is looked at again, even though the rows' content did not change. Drawn bounds should be kept at every level and found again only where something changed or moves. HostingView should also expose a count, drawnBoundsFoundCount, so tests and benchmarks can check this.

Today keptDrawnBounds sits in an anonymous namespace next to renderVisibleChildren. It keeps a child's drawn bounds with the epoch and size they were found at. It reuses them while changedIn and placedIn are older than that epoch and the presented size matches. It refuses to keep them when inMotion says something moves or the keepableWatch flag is cleared. But ViewDesc::drawnBounds itself recurses through c->desc->drawnBounds directly. So whenever a kept value is stale, or a parent is asked directly, the whole subtree below is walked again. With 200 rows of a dozen or so views each, that is thousands of visits for a one-row change.

My plan is to make the recursion go through the cache. keptDrawnBounds moves above ViewDesc::drawnBounds, leaves the anonymous namespace, and gets a declaration in the header so the graph can call it. drawnBounds then asks keptDrawnBounds for each child instead of the child's desc. Keepability now has to flow up through kept values. A child whose bounds could not be kept leaves drawnCacheEpoch at 0, and when that happens I clear the parent's watch flag, because something below moves. A child served from its cache still has a non-zero epoch, so it does not poison the parent. I read keepableWatch into a local before the call. keptDrawnBounds swaps the global and restores it, but the local makes it plain which flag the child's result affects. The existing inMotion check with frameToo on each child stays, as does the widening for an activeTransition.

Invalidation mostly comes for free. Evaluation marks changedIn up to the evaluated node, so a change deep inside a row, seen only by a component two levels in, still invalidates every ancestor's kept bounds, and the siblings it passes keep theirs. One case escapes this. In ViewGraph::runUpdate a departing node that matched is only flagged hiddenByMatch, not removed. Its ancestors' changedIn need not move, yet their kept bounds still include it. So I zero drawnCacheEpoch up the parent chain at that point. I also want the bounds found during the update, not on the first frame. In commit I call keptDrawnBounds on the node after its children are committed, in both the re-commit and the first-appearance paths, so the work happens bottom-up with each child's value ready for its parent.

For measurement I add noteDrawnBoundsFound on the graph. It is counted once per child looked at inside drawnBounds, so a parent served from its cache adds nothing. The count is exposed as drawnBoundsFound on the graph and as drawnBoundsFoundCount on HostingView.

Tests need to pin down two things. The first is correctness. A square in row 30 lifted 280 points by a model watched deep inside the row must be drawn once lifted and gone once lowered. The same lift done as a one-second linear animation must not be kept mid-glide: partway through it is still off screen, and near the end it is drawn where it now is. This shows a glide three levels down stops the row's bounds from being kept. The second is cost. The first update of a 200-row list should count more than 14 per row. Choosing another row, which builds the list again around equal ListRow content, should count only a small number, for the few views that actually changed.